Several test suites that drive brontalqor-cli as a separate program each carry their own copy of the same scaffolding: a little result record with exit code, standard output and standard error, plus a helper that starts the CLI with `--base` pointing at a temporary folder, waits for it and collects the output. The copies have already drifted, for example in how long they wait for the process. I want one shared way for the tests to run the CLI and read its result, so the suites stay consistent and a new CLI test does not need yet another copy.

In the listing commands test, the fixture declares a nested `Run` struct with `exitCode` defaulting to -1, `out` and `err`. Its `cli` member builds a `QProcess`, starts `BQ_CLI_PATH` with `--base` and `base.path()` in front of the caller's arguments, waits up to 120000 ms and decodes both streams as UTF-8. `onFile` adds `--db` and the fixture database path in front of that. The database commands test and the listing edit commands test have the same struct and almost the same body; the edit test makes `cli` static because its suite setup runs `refresh` and `delivery-templates` against a shared `s_base` before any fixture exists. The call command test has a free `CliRun` and `RunCli` that make their own `QTemporaryDir` and wait only 60000 ms.

The need is plain duplication, and the timeout difference shows it has already cost consistency. I plan to move the result record and the launch into a support header next to `ListingsDatabase.h`, as `ProgramRun` and `RunCli(basePath, args)`. Each fixture keeps its short `cli` wrapper, now one line that passes its own base folder, so the call sites and `onFile` stay as they are. Only the type name in the tests changes from `Run` to `ProgramRun`.

I considered putting the helper into a shared fixture base class, since `SimTestSuite` already exists for the simulator tests. That fits poorly. The database and listing tests derive straight from `::testing::Test`, the edit test needs a static entry point, and the call test has no per-test base folder at all. A free function that takes the base path works for all of them, and each suite keeps owning where its base folder lives. I also keep the fixture-level `cli` wrappers rather than calling the shared function everywhere, because every call would otherwise repeat `base.path()`.

Edge cases. The call command test's free `RunCli` would clash with the shared name, so I rename it to `RunCliOnFreshBase`; it still creates a fresh temporary folder each time. That folder lives until the function returns, and the shared helper waits for the process before it returns, so the folder outlives the run. The shared helper needs a single timeout. The longer of the two existing values seems the sensible choice, because shortening the wait for the listing and database suites could make slow runs fail. The call tests only gain headroom from that. The default of -1 for the exit code should stay, so a run that never finished is still visibly not 0.

Beyond the four test files, the new support header and its source, if it has one, have to join whatever test support target the build uses, and `BQ_CLI_PATH` has to be visible wherever the helper is compiled. That definition probably moves from the individual test targets to the support target, which I still need to check. The longer type name also pushes a few lines past the formatter's width, so some declarations in these tests get rewrapped.

No test behaviour should change, so I add no new test. The existing suites are the check: the listing, check, move, duplicate and delete expectations, the `db info` and `db upgrade` output, and the call output format must all pass unchanged through the shared helper. A passing run confirms that the UTF-8 decoding and the argument order, `--base` first and the test's own arguments after it, survived the move.